Camera coverage on a site plan takes walls and the site boundary into account, but obstacles placed on the site do not block a camera's view. Footprints run straight through them, so the reported coverage is too optimistic. Obstacles should hide what lies behind them, just as walls do, so the coverage figures reflect what cameras can actually see.

The footprint calls on the geometry interface (`footprint` and `footprints`) take a camera or cameras, the level set, the walls and the boundary, and nothing else. Obstacles are never handed to the geometry, so the sight computation cannot account for them. I am extending both calls with a list of `SiteObstacle`s rather than folding obstacles into the wall list. Walls are thin segments, but obstacles have area, and the lower geometry layer is gaining a separate list of hidden rings in `visibleParts` for shadowing. `SiteCoverage` then passes `site.obstacles` in `footprintOf` and `recomputeAll`.

Because both methods are virtual overrides, every subclass has to follow the new signature. That includes this test's `CountingGeometry`, which counts cameras and defers to `PlanGeometry`. It must forward the obstacles unchanged, or a test would quietly check geometry that ignores them. The counting behaviour itself does not change. Tests should show that a camera facing an obstacle loses the area behind it. They should also show that an empty obstacle list gives the same footprints as before.